LZMA is joining the component's method table as a third coder, next to LZH and LZRW1/KH. The test that checks each coder's failures are reported under their own class name should cover LZMA's exception too, so its failures are not misreported or lost among component errors.

Today the MethodTable test EachCodersFailureIsNamedByItsClass checks CoderFailureKind against two coder exceptions, lzh::ElzhException and lzrw1kh::ELzrw1KHCompressor. It also checks that a plain ELzrw1Exception from the component yields nullptr. Now the table gains LZMA, with its own decoder and presumably its own exception type, lzma::ELzmaException. If CoderFailureKind does not recognise it, an LZMA failure will probably be reported without a class name, or be treated like a component error.

I pin this down in the same test with one more expectation: an ELzmaException built with a message like "no dictionary" must be named "ELzmaException". That means including "LZMA/lzma.h" in this test file. CoderFailureKind itself probably needs a branch for the new type, and that still needs a look. The nullptr case for the component's own exception stays as it is, so the new type must not be caught too broadly.